Pictures of a model, and framed ones above all, show it the way the window's camera does: from below, with the model's +y pointing up the screen. For pictures made to be looked at, a model should stand upright, with its up (-z) pointing up. It should be seen a little from above and in three-quarter view from the front, and it should still fit the picture. Users choose the camera with `--view upright` or `--view below`. The drawn image must land exactly where the framing arithmetic expects. If the two disagree, framed pictures come out cropped or off-centre.

The renderer tests cover how the view settings steer drawing, such as back faces in FollowsTheViewValue and zoom making the model larger. Nothing yet checks where a given model point ends up on screen. That gap matters now because the view is getting an upright turn: the model's (x, y, z) becomes (x, -z, y) before yaw and pitch are applied. Framing works out its zoom from ViewParams::TurnPoint. The GL renderer applies its own rotations. If the two use different orders, signs or axis swaps, the fit test in the framing tests passes, because it only checks the arithmetic, and the real picture is still wrong.

So I want a renderer test that ties the drawn pixels to TurnPoint. I place three small cubes at points that differ on all three axes, each in its own material: red, green and blue. For several turns I draw the model and project each cube centre myself. I run the centre through TurnPoint, take the depth as CameraDistance() minus the turned z, and scale by a focal length built from half the image height over tan 15°. That is a 30-degree vertical field of view, which I take to be the renderer's projection; it is worth confirming. Then I check the colour at that pixel. With distinct colours at asymmetric positions, a mirrored axis, a swapped y and z, or a wrong sign on pitch puts the wrong cube, or plain background, under the pixel.

I use cubes rather than single quads because whatever the turn, some face of each cube is towards the camera, so the centre pixel is always covered by its own colour. AddCube builds six faces wound counter-clockwise from outside, with flat per-point normals, so back-face culling does no harm. Lighting changes how bright each face is. The colour check therefore asks only that one channel is above 40 and more than twice each of the other two, not for an exact value. I keep the three predicates in an array of std::function, which means including functional; cmath is needed for tan and lround.

For the turns, I use the upright camera with no pitch or yaw so the axis swap is tested on its own. I add an ordinary three-quarter angle, and a negative pitch with a yaw past 90 degrees, since large angles are where a wrong rotation order shows. Finally I run the same pitch and yaw without the upright turn as a control, so the plain path is held to TurnPoint as well. The cube centres are well apart at zoom 1000. I assert that each projected pixel lies inside the image before reading it, so an out-of-bounds point is reported as such and does not read garbage.

The failure message names the cube, the pixel, its colour and the turn. A mismatch then says at once which axis or angle is off, and nobody has to dump images.

The rest goes with this. ViewParams gets the Upright flag and TurnPoint, and the renderer applies the same turn. Framing uses FramingZoom for upright views, and UprightView builds the picture camera while keeping the window's size and check buttons. The command line reads `--view upright` or `--view below`, defaulting to upright when framed and to below otherwise. The framing test's Project helper gains the same axis swap, and a CLI test checks that the tower's red roofs appear only when the camera is upright.